The library's public header leaves two things vague. The first is what happens when a caller cancels a registration while its callback may be running. Can the caller free what the callback uses once DeleteRequestFromUnitId, DeleteRequestFromHandle or End returns? The header does not say, and it does not say what happens on the callback thread itself. The second is that QUELLIN_TRACE only records reports that were sent and received, so a failed transfer leaves no trace.

We want a clear, dependable contract for cancelling from any thread, including from inside a callback. Init and End called from a callback should behave safely. Failed transfers should show up in the trace in a way that existing readers of report lines can skip.

Today the header says callbacks run one at a time on a library thread and may call into the library, except End, and it stops there. Nothing says whether a cancel waits for a running callback or whether notifications already queued still arrive. A caller who frees its context after DeleteRequestFromUnitId therefore has no guarantee that the callback is done with it. The "except End" rule is only a prohibition, with no defined outcome if someone calls it anyway.

I want to state the guarantee precisely. On any thread other than the callback thread, a cancel returns only after a running callback of a cancelled registration has returned, and notifications still queued for it are dropped. That makes freeing safe right after the cancel returns. The cost is that the caller must not hold anything the callback waits for, and the header has to say so.

On the callback thread, waiting would deadlock on itself. There the cancel returns at once, nothing of that registration is delivered afterwards, and the current callback simply runs to its end. Cancelling another registration from a callback still gets the full guarantee, because only one callback runs at a time. For End I prefer a defined no-op returning 0 over leaving it undefined. Init from a callback starts nothing and reports only whether the library runs: greater than 0 while it does, else 0.

For the trace, failures get their own line starting with "! ", naming what failed, the collection, the system's reason and the report. Readers that match the "> " and "< " report lines then skip these lines without change. To give the system's reason, the backend's WriteOutput, SendFeature and GetFeature need to return an errno alongside the byte count, not just a bool or 0. That means each backend and each call site still needs updating, and [[nodiscard]] there helps catch anything missed.

Tests should pin down ordering rather than rely on sleeps. Where a test now waits 200ms to prove nothing else arrived, it should send a marker and check that the marker is the very next thing seen: next message for writes, next notification for presence. For cancelled registrations, a registration made afterwards should hear everything, and nothing from the cancelled ones may appear before its last notification. A test for a callback cancelling itself and another registration also belongs here.